When a web source in the music store fails to load its folders, the user sees the problem but has no direct way to fix the score server address. Offer a way from that problem straight to the settings page, with the server field in view and focused, ready to edit.

In _selectContentPage, MyHomePage builds a MusicStorePage with only the score opener. The store is now getting a problem panel with a button that leads to the server settings. That button shows only when the page is given a callback for it, so the home page has to supply one. I set openServerSettings on the freshly built page, in the same switch branch, so the store never needs to know about navigation or the settings page. Passing a page-switch lambda like the one given to SettingsPage would only land on the page, not on the field.

_showServerSettings switches to AppPage::settings through _setContentPage and continues with .then, so the focus step runs only once the switch is done. Focusing right away could touch the old page or a settings page that is not yet placed. After the switch I qobject_cast _contentPage to SettingsPage and do nothing if the cast fails. SettingsPage::focusServerField scrolls to the field, focuses it and selects its text. A test should press the store's server settings button and check that the settings page is current and that makerUrlEdit has focus with its text selected.